The main window always opens maximised, and its size, position and maximised state are never kept between runs. It should reopen where the user left it: the last normal geometry if that still fits on a screen, otherwise a sensible centred default, and maximised only if it was left maximised. This keeps the app from forgetting the user's layout on every start.

Today the settings header gives only profileValue, which always cuts a value to MaxSettingLength, plus withProfileValue and the path-based readSetting. Storing window placement in config.ini means reading and writing several keys of a desktop section. Going through readSetting once per key would re-read the file each time. So I want the profile helpers to expose a whole-file read and an atomic replace (write beside, then rename) that wrap the existing readWholeFile and replaceFile. With those, the desktop settings code can read the text once, pull each value, fold each change in with withProfileValue, and write the file once. profileValue also gains a maxLength parameter that defaults to MaxSettingLength, so existing callers keep their behaviour and new callers can choose their own limit.

The frame side remembers the normal geometry through move and resize events. It records the geometry only when the window is not maximised, minimised or full screen, and it defers that check with a zero-delay timer because a maximise can arrive as a resize before the state change. At start it rejects a saved rectangle that shows less than 200 by 150 pixels on its screen or is smaller than half the default size. Tests should check defaultNormalGeometry centring, that profileValue's default and explicit limits truncate correctly, and that a replace round-trips the text and leaves other keys alone.